The player contacts the X server at startup even when an applet never shows a display, bitmap or report. If the server is unresponsive, a headless applet hangs before it runs at all. Only applets that actually need X should wait on the server.

Right now OsStartPlatform sets up the wake-up pipe and the X11 back-end, and it also checks that an X server can be reached: the XSERVER option's, otherwise $DISPLAY's. OsIsXAvailable only reports the result of that check. So every run opens a connection before the script starts. A server that accepts the socket but never answers therefore blocks applets that never draw anything. I want OsStartPlatform to leave the server alone and return 0 or ERR_PIPE as before. OsIsXAvailable becomes the place that asks: it connects on its first call and keeps that connection open, so later calls and the drawing code reuse it instead of probing twice.

The callers that create displays, bitmaps or reports probably need to go through OsIsXAvailable before touching X, and I still need to check them. That includes the declared-display case that must already be open when the script starts. The test points $DISPLAY at an abstract socket that listens but never replies and runs an applet that only calls upperstr. It must not time out, it must exit 0, and the socket should count no clients. A separate probe connection confirms the socket sits where Xlib looks, so a count of zero actually means something.